Filling a slot into an extraction request and into an insertion request is written out twice in the CLI slot helpers. Both copies set the trainer, unown, unownIndex, number, back and shiny fields. If someone changes one copy, the other can fall out of step without anyone noticing. There should be one place that defines how a slot maps onto a request, and the current behaviour should stay the same.

Right now SlotRequest builds a rom::ExtractRequest, sets romPath and then copies the slot fields by hand. SetSlot copies the same fields into a rom::InsertRequest line for line. That includes the conditional that writes slot.number into trainerNumber when slot.trainer is set and into pokemonNumber otherwise. The two request types are different types, but the field names match. A small function template in an anonymous namespace can do the copying for both. Making the two requests share a base struct would also work, but that changes the rom types for what is a CLI-side cleanup, so I'd rather not.

SetSlot and SlotRequest keep their signatures, so callers don't change. SlotRequest still sets romPath itself, since that is not part of a slot. The only edge case is the trainer/pokemon number choice, and it moves over unchanged. A test should check both request kinds. For a trainer slot, the number should land in trainerNumber, and for a Pokémon slot it should land in pokemonNumber. The back, shiny and unown fields should carry through in both cases. The test files are separately moving their duplicated CliRun/Invoke helper behind a shared cli_run.h header, which goes with the same deduplication.